The long-message check in the Form1 test is wordier than the rest of the suite. It builds its record of the box with a separate if-statement and a long "information" tag. This is a tidy-up with no change in behaviour. The test should still confirm that the first line, the line count and the information glyph all appear, and it should read as briefly as its neighbours.

The handler for the message box records the second label's text and the first line of the details text in `above`. It then compares the first label's pixmap with the style's SP_MessageBoxInformation icon rendered at 32, and appends "|information" only when they match. After the box is shown, the test expects "first|line|information" when count is 16. The logic is sound. The `glyph` name and the separate if-statement are just more than this needs.

I'll rename the icon to `info` and fold the append into a single conditional expression that adds "|i" or nothing. The comment will say what "|i" means, and the expected string becomes "first|line|i". The pixmap comparison stays the same, so the test still pins down three things: the box draws the information glyph as a real message box would, the summary starts with the first line, and a long message gives 16. If the glyph check fails, the missing suffix makes the QCOMPARE fail just as it does now.